The program filters dates with numeric keys such as year(d)*10000+month(d)*100+day(d) compared with a number. On SQLite that computed form cannot use an index on the date column, so history and register filters are slow. When the key is exactly that form and the number is a valid date, the translated SQL should compare the date column itself against an ISO date. Anything else should be left as written.

The dialect tokenizer already rewrites dd/mm/yyyy literals, two-table UPDATEs, multi-column ALTER TABLE and char(n) widths, and passes every other token through unchanged. A numeric day key is passed through as well, and SQLite then evaluates the year/month/day functions row by row. The rewrite has to stay as narrow as the others. It applies only when the same column appears in all three parts, with factors of exactly 10000 and 100, and the number after the comparison operator is a real calendar date. It also applies inside parentheses and with a table qualifier or upper-case function names. A date like 20210230 stays as written.

The rewrite has to back off when arithmetic or a second comparison sits before or after the key or the number, because the operator would then bind differently. Tests should pin down the grouped, bare, qualified and user-filter forms, and the refusals: another column, mixed columns, wrong factor, an invalid day, and extra terms or comparisons. The header comment needs to name this construct too.